Spreadsheet import still gets several real files wrong. An .xls saved with a password to open reads as an empty workbook instead of saying it is protected. Workbooks written by tools that cannot calculate, such as openpyxl or XlsxWriter, hold formulas with no stored value or a stored 0, so their columns import blank or as zeros. A row hidden above the headings, or a sheet whose rows are hidden by default, can be taken for the headings. Imports should say what they cannot read and which cells, work out plain formulas, and respect hidden rows.

Each of these cases already has the plumbing it needs: a way to say a file is protected, a sheet interface read by the import window, and heading detection that looks at rows. For an .xls with a password to open, the compound file and its Workbook stream are still there, and the BIFF8 BOF is readable. After a FILEPASS record (0x002F), though, everything is scrambled, so the reader probably finds no sheets and reports an empty workbook. The fix is to stop at FILEPASS and raise ErrBadFileFormat with the same "protected by a password" text that encrypted .xlsx files already give. The test builds a stream with a BOF, a FILEPASS naming RC4, and scrambled records after it. That way only the FILEPASS check, not luck, decides the message.

The formula case is the larger one. openpyxl writes the formula with no value. XlsxWriter writes 0 and sets fullCalcOnLoad in calcPr. A reader that trusts the cached value gets blanks from the first and zeros from the second. So I need to know when cached values cannot be trusted: no value at all, or a workbook marked to be calculated on load. Then I work the formula out myself. A full calculation engine would be far too much for an import that only needs names and phone numbers. What these files hold in practice is cell references, absolute or not, the & operator, CONCATENATE, CONCAT (stored as _xlfn.CONCAT), string literals with doubled quotes, and bare integers joined into text. The FormulaText reader handles exactly those forms. It answers with the text, or with std::nullopt when it cannot.

Anything outside those forms must say "not read" rather than guess. That covers PROPER, arithmetic, other sheets, ranges such as SUM(A1:B1), a decimal literal on its own, an unclosed string, an empty formula, and a reference like AM1. A reference to an empty cell such as D9 gives an empty string. A reference to a cell that itself was not read, such as C1, spreads the nullopt, so A1&C1 is unknown too. Length is capped by LongestFormula and nesting by DeepestFormula, so a formula of 100000 opening brackets returns nothing without running the recursion down.

Cells that cannot be worked out become entries in unreadCells(), each with its column, row, and formula text. The import window then has to act on them. If a linked column holds one, nothing is imported, and the box names the column letter and heading, the field it is linked to, and the first cell with its formula: "column G (Proper), linked to Surname: G2 holds =PROPER(A2)". If the same sheet is imported without linking that column, every row goes through, because the worked-out columns are whole. Refusing the whole import is better than importing surnames that are blank.

For hidden rows, sheetFormatPr zeroHeight="1" hides every row by default. Under that setting, a row counts as shown only if it says hidden="0" or carries a custom height. A row with no attributes stays hidden, and hidden="1" is hidden either way. SheetCells::rowHidden needs to reflect this. Heading detection then has to skip hidden rows, so that an "Old heading" row above "Name / Mobile" is not picked.

The tests should pin down five things. The password message text and error number. Identical cells and unread lists from both writers, with the unread entries for G2 and G3 and =PROPER(A2) as the formula. A table of formulas checked directly against EvaluateFormula. The import window refusal text, and the successful import afterwards, checked in two groups. And the row-visibility rules, plus an end-to-end import past a hidden first row.